When the user clicks "Continuar" on one recent project and then picks another project, or a video, before the first has opened, the first resume can still finish later and take over. The latest choice should stay open. The earlier probe should be abandoned without removing either project's recent entry or losing its saved work.

Today OpenVideoSession::VideoMetadataLoader takes only a path and a done callback. Once GlobalAppState::resumeRecentProject hands a path to it, nothing can call the probe off. The background job gets a stop_token from BackgroundJob::run, but loadVideoMetadata ignores it and calls loadVideoRecord(path). A slow probe for an abandoned choice therefore runs to the end and reports back. If it fails, the callback treats that as a broken entry and removes it from the recents.

I want the loader's signature to carry a std::stop_token between the path and done, and I will document that a stopped probe's result is not used. GlobalAppState can then hold a stop_source and request a stop whenever a new open choice begins. loadVideoRecord takes the token with a default so other callers keep working. The feature wiring forwards the token.

Cancellation alone is not enough, because a probe can still finish after the stop request. The done callback therefore has to check that its choice is still the latest one. A superseded result must be reported as such and never as unavailable, so the entry stays.

A test should cover four cases: the probe ends late, a stopped probe fails, the work is read late, and a video is picked meanwhile. In each, the last choice stays open and both entries and their captions survive.